The Qt front end and the native Windows front end name the same design controls differently. The Qt classes carry a "Widget" or "Control" suffix, or a name taken from Qt, while the Windows side calls the same thing something else. Anyone reading or porting behaviour between the two ports has to keep a mental translation table, and shared concepts such as a control's place or its caption look unrelated. I want the Qt control classes to use the same vocabulary as the Windows port. Behaviour must stay exactly the same.

Today this file's MakeWidget builds several design kinds from Qt classes named after Qt rather than after the control. A group box is a GroupBoxWidget, the report list a ReportListWidget, a label a LabelWidget, and a combo box a ComboBoxWidget. Build wraps each timer in a TimerControl, and the header keeps the strip and teams box positions in WidgetPlace. The Windows port is moving to its own names at the same time. Its place helper is becoming ControlPlace, and its captions stop being one class with a group-box flag and become a GroupBox or a Label. The two ports therefore describe one design with two vocabularies.

The fix is a plain rename on the Qt side, with no change in behaviour. WidgetPlace becomes ControlPlace, TimerControl becomes WindowTimer, ReportListWidget becomes ReportListControl, LabelWidget becomes Label, GroupBoxWidget becomes GroupBox, and ComboBoxWidget becomes DropDownList. I could keep the old classes and add type aliases. That would leave two names for each thing, which is the confusion I want gone, so I rename the declarations outright.

The combo box should not simply become ComboBox, because that is already the name of the interface it implements. DropDownList also says what the class is: the user can only pick an item. Label and GroupBox live in the kovarra namespace, so they do not collide with QLabel or QGroupBox. design::Kind::Label is a scoped enumerator, so the class name Label is fine beside it.

The risky spot is Named<T>. It looks up the object by design name and applies dynamic_cast to a reference. A template argument that does not match what MakeWidget created compiles cleanly but throws std::bad_cast when the MainWindow constructor runs. So every Named call has to change in step with the construction site. That covers the initialiser list for matchesBox_, list_, totalPages_, totalCount_, pageList_ and pageSizeList_, and the labelling loop in NameForScreenReaders. The pointer cast there that picks out value labels needing a spoken title also has to name Label, or those labels silently lose their title.

Beyond this file, the Qt header changes its member types, the Controls timers array and the return type of TimerNamed, LeftTimer and RightTimer. The widgets header and source rename the classes, their constructors and the section comments. Anything else that mentions the old names, such as strip code or tests, probably needs a look too. On the Windows side, WindowPlace becomes ControlPlace, and captions_ holds unique pointers made as GroupBox or Label. matchesBox_, totalPages_ and totalCount_ are then cast down from those pointers, and NameAlso is called as NameByCaption.

A test should pin that the Qt window still constructs without any bad_cast, which means every design-named lookup resolves to the class actually built. It should also check that the value labels tied by design::kLabellings still read out their label's title, and that the two timers are still found by name and tick.